The copy tests build their own engine by hand: a temporary folder, a config pointing at an unreachable service, and a teardown that removes the folder. The hash test does the same with a bare folder it deletes only on its last line. Other engine tests already share one setup, so this duplication can drift from it, and a failed assertion in the hash test leaves its folder behind. The copy tests should use the same engine setup and temporary-folder handling as the rest of the engine tests, with identical coverage and no leftover folders.

Today CopyTest derives straight from ::testing::Test. Its SetUp makes a folder under the test temp dir named with a fresh UUID, creates a "card" subfolder, and calls make_engine on a "state" folder with a Config built from kTestEnvironment and two 127.0.0.1:9 addresses. It keeps root_ and engine_ as members and removes the whole root in TearDown. The standalone HashFileReadsTheWholeFileInPieces test makes its own folder and calls fs::remove_all only at the very end, so any ASSERT that returns early skips the cleanup.

The engine tests elsewhere already use the shared EngineTest fixture from engine_fixture.h, and the tessel testing namespace has a TempDir helper. I will derive CopyTest from testing::EngineTest, have SetUp call EngineTest::SetUp first and then only create root() / "card", and drop my own TearDown and the root_ and engine_ members, relying on the fixture's root() and its protected engine_. I still need to check that the fixture's engine config is equivalent for copying, since I lose control of the exact Config here. The folder() helper keeps using engine_->cache_root(). In the hash test, a TempDir local owns the folder, and a const reference to its path replaces the manual folder, so cleanup happens in its destructor even after an early return.

medium_for is only called from listed, so I fold its body into listed rather than keep a second entry point; listed still writes the file, pins the mtime to 1700000000 s and 123456789 ns, and then stats it.

One subtle point is the seams reset in SourceThatChangesOrGoesDuringTheCopyFails. Each case currently does engine_->seams = EngineSeams{}, which wipes every seam. If the shared fixture installs seams of its own, probably to control time or similar, a wholesale reset would undo them mid-test. The cases only ever arrange before_source_read and fail_source_read, so I reset exactly those two to nullptr and leave the rest as the fixture set them. I should confirm that no case arranges some other seam that would then leak into the next iteration.

While in that test, size becomes constexpr. A constexpr local can be used inside a lambda without capture, so the [size] captures on the "one byte shorter" and "replaced by a file of the same length" cases can become empty captures, which reads cleaner and matches the other arrangers. The values used are unchanged: offset == size for the truncation and a rewrite with pattern(size, 9) at offset kMiB.

No behaviour under test changes, so the tests themselves are the check: every CopyTest case and the hash test must still pass with the same expectations, including the "No such file or directory" and "Is a directory" errors, which now come from paths under the TempDir. Running the copy suite should also leave no copy_test_ or hash_test_ folders in the temp dir, and running the source-change cases in sequence should show that each starts from cleared read seams, so a leftover callback from one case cannot make the next fail or pass for the wrong reason.